Locking a path whose name is a symbolic link currently follows the link. A dangling link makes the locker create whatever file it points at, and a live link locks the target. Lock files should never be links, so locking through one should fail.

Right now FileLock::Lock opens the path with O_RDWR | O_CREAT. If that fails, it reopens read-only. Both opens follow a link in the final component. The identity check after locking uses stat, which also follows the link. So the target's inode matches the held descriptor and the lock is reported as held. A dangling link is worse: O_CREAT creates the file it names. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to both opens makes the refusal part of the open itself. When the first open fails with ELOOP, the read-only retry is pointless, so I skip it and report that error. The post-lock check switches to lstat, so a link swapped in under the name never matches the held file. O_NOFOLLOW only covers the last component, which is probably enough for planted names.

The header comment on Lock needs to say that links are never followed and that they fail. The test should plant a dangling link and check two things: Lock fails, and the target is not created. It should then create the target and check that Lock still fails and IsLocked stays false.